In a time trial on the first track, the red record time at the HUD's upper left is unreadable for a moment right after the start line. A turning box on the verge passes behind it, and the HUD's light added over the white box hides the digits. The record should stay legible there, and the playthrough test should catch it if it ever fails again.

Right now the time-trial playthrough test checks track 3 at frames 760 and 800, and track 1 only at 820, where the seesaw board passes behind the record. Nothing checks the earlier moment on track 1. The spin objects' model is currently a plain white box, built by BuildBoxModel({60, 60, 60}). Three of these boxes turn on the verges just past the start line. Because the HUD adds its light onto the view, red figures drawn over white come out as washed-out light and vanish.

I don't want to move the readout or change how the HUD blends. Both would affect every mode to fix one backdrop, and the existing comment on the readout layout would drift. I'll instead give the spin objects their own dark slate model, 0x384458FF, at the same 60 size, through a new BuildSpinBoxModel in the test data. CommonBank then uses it at kSpinModelIndex. The test adds frame 740 to track 1's shots so the record is read while a box is behind it. I'll also move the seesaw note from the readout table into the test's comment, which now covers both crossings.